The default export quality (400) is defined separately for the export-quality dialog and for the view's image export, so the two could silently disagree. The main window also loads the stored quality itself before opening the dialog. There should be one definition of the default, and the dialog should load and show its value on its own.

Today `Eprt_Qualty_Dlg::OnInitDialog` sets `label_` from `m_qualityText` before it reads anything. That only works because `CMainFrame::OnExportQuality` has already read the profile and filled `m_quality` and `m_qualityText`. The dialog then reads the same entry again, using the `kDefaultExportQuality` from its own header. Separately, `CMyView` keeps a file-level `kDefaultExportQuality = 400`, so the default lives in two places. I am moving that one constant into the resource settings header, beside `kProgramSection` and `kExportQualityEntry`, and pointing both the dialog and `RenderExport` at it. I prefer that to keeping the dialog header's copy, because the view should not include a dialog header just to get a setting's default.

With the dialog reading the value itself, I am dropping the duplicate load in `CMainFrame` and the early `setText` in `OnInitDialog`. I still need to check that the rest of `OnInitDialog` puts the freshly computed `m_qualityText` into the label. A stored value outside the slider's range stops the thumb at the range's end, but the number still shows the stored value. Tests should cover three cases:
- With no stored entry, the dialog shows 400 on the slider and in the text.
- An out-of-range stored value appears unchanged in the text.
- Export uses the same default.